A real window showing the window's backing store has no way to know which parts of it a display pass may have changed, so it has to re-present the whole store each time. I want the window to report those changed areas in device pixels since the last query, and to forget them once reported. A new, blank store should count as entirely changed.

Today NSWindow::Draw builds a clipped CGContext from the invalid rects and recurses into subviews. Nothing records which device pixels that context could touch. I want the exact set CGContextDrawImage can write through the clips: pixels whose centres fall inside a clip rectangle and inside the target. The context file already has ToDevice and CentresIn, so the clip-to-pixels conversion belongs there as NubrikCGContextClipPixels, clamped to the frame's width and height, emitting one rectangle per clip that holds any pixel. A bounding box in NSRect space would be looser and could disagree with the centre rule at the edges.

Only the top of a pass needs recording. Subviews draw within parts of the parent's rects, so Draw gains a `top` flag. DisplayPending passes true and the subview recursion passes false. UpdateBacking resets the list to one full rectangle, skipped when w or h is zero. A test should check that a clip covering no pixel centre, or lying off the frame, yields nothing, and that partial edges follow the centre rule.